When the main thread is held past a trigger notice's time-out while data arrives, through a wait that lets no message through, the system withdraws the notice undelivered. The dispatcher currently treats that like a window procedure that is still running. It keeps the notification open and waits for a delivery that never comes, so later input is stranded and the port may not close. A withdrawn notice should be sent again, every byte should be offered once the thread is free, and closing should still work.

Today a sender gets back Delivered, TimedOut or Failed, and the dispatcher keeps a single WndOutstanding flag. After a time-out it assumes the handler is still running and holds the notification open until NotifyDelivered: no new notice and no tail movement. That assumption breaks when the window's thread never took the message at all. The system takes such a message back, so NotifyDelivered never arrives and the dispatcher stalls for good.

The sender alone cannot tell a withdrawn message from one whose procedure is still running. The dispatcher can, if the window side reports when its procedure takes the message. So I add NotifyEntering(TLinkWindow), called by the procedure on entry. I replace the boolean with a small state, TWndSend (None, Sent, Entered, Returned), and record WndTarget, the window being sent to. If the sender stops waiting while the state is still Sent, the message was withdrawn, and I send it again. If it is Entered, I keep the old behaviour and wait for NotifyDelivered. I chose this over a plain retry on time-out, which would double-deliver to a handler that is merely slow. The edge case is a withdrawn copy that the window later pulls after it has been sent again. NotifyEntering returns false when that message is not the one currently being sent to that window, and the procedure then ignores it. The ILinkNotifier comment has to describe the new contract, and every window-side implementation probably needs to call NotifyEntering. That still needs a look.

Tests should cover both levels. In the unit test, a fake window withdraws the notice twice; it is resent, NotifyBusy clears, later input still arrives in order, and the port closes. On a real device, a notifier that signals TimedOut lets me hold the thread, then check that all bytes arrive and the port still closes.